Record listings and checks on a grouped or filtered index are slow on large tables, because walking the view in key order reads the table rows in random order. Callers also cannot ask whether the current group and filter find any record without disturbing the cursor, or learn which record the cursor is on when that row may already be deleted. Listings should stay fast and these answers should be available.

Today the index class lets callers reach records only through the cursor: MoveFirst/MoveNext and accessors like Record() or Page(), which read the current row. A caller that needs every record's page, or only wants to know whether the view is empty, has to open the dynaset and step through it in key order. Each step reads a row from a different place in the table. Asking about the record under the cursor also goes through the row, which fails if another command has deleted it. I want read-only queries that avoid this. ViewHasRecords runs the view criteria with LIMIT 1 and leaves the cursor as it is. CursorRecord returns m_cursor.Current() and never loads the row, and it gives 0 when there is none. Contains answers membership in the cursor as it was loaded.

For the pages I add VisitPages instead of a key-ordered walk. It takes a std::function, so the header needs <functional>. It passes each held record and its Page in record order, in one pass over the table, and stops with false when the visitor returns false. I need to check that the cursor type really offers Current() and Contains(). Tests should pin down several things. VisitPages visits exactly the cursor's records, in ascending record order, and stops early when told to. ViewHasRecords respects the group and filter and leaves AbsolutePosition unchanged. CursorRecord still returns the number after its row is deleted.